When a CSV is written the French way, with decimal commas and day-first dates, its number and date columns are all inferred as text. That means sorting and statistics treat them as strings. Users need to be able to pick how a delimited file's cells are read (the engine's own grammar, or French) and have the inferred column kinds follow that choice. The document should also be able to say, from the rows it already samples for type inference, whether the file looks French. The UI can then suggest the right reading without the user having to guess.

Today current_types_locked keys its cached types on three things: the completion state, the edit generation and the column count. On a miss it builds one default ColumnStats per column and samples the start, middle and end of large tables, or every row of small ones, through for_rows. It then stores the kinds and maximum lengths. ColumnStats only knows the engine's plain grammar, so "1 234,5" or a French date always settles a column as text. Nothing else is part of the key, so the document has no notion of how its cells should be read.

I'll give the document a reading_ field guarded by type_mutex_. It gets set_cell_reading, cell_reading and detected_reading overrides of the TableSource virtuals, and ColumnStats is constructed with that reading. The reading has to join the cache key. Otherwise switching from kC to kFr would keep returning the stale plain-grammar types, because generation and column count have not moved. TypeCache gains a reading field that defaults to kC, alongside the other key fields.

For detection I don't want to duplicate the sampling logic, so I'll pull it out into sample_rows, which fills a caller-supplied stats vector. current_types_locked then becomes: build stats for the current reading, sample, then record the types and key. When the reading is kFr, the same stats also answer looks_french, which I keep in an optional french on the cache and reset on every recompute. detected_reading takes the lock. Under kFr it reuses current_types_locked and reads the cached flag. Under any other reading it does one extra sampling pass with French accumulators and leaves the cache alone. That costs a few thousand rows, which is fine for an occasional query. It also avoids flipping the cached types to a reading nobody chose. Caching the French verdict under non-French readings too would need a second stats vector on every inference, and that doesn't seem worth it.

There are some edge cases to watch. set_cell_reading always returns true, which is right for a text source. The base class refuses anything but kC for typed files. detected_reading must not deadlock: it calls current_types_locked and sample_rows under the lock it already holds, and neither of those locks again. When the file has zero columns, any_of over empty stats gives kIntl. The french optional's value_or(false) covers any path where it stays unset. The ColumnStats changes (the reading member, classify_plain/classify_read, kKindDate) and the delimiter plumbing live in other files.

Tests should pin down several behaviours. A column of decimal-comma values infers as text under kC and as a number under kFr on the same document, and switching back restores text, which proves the key includes the reading. detected_reading returns kFr for such a file whether the current reading is kC or kFr. It returns kIntl for a plain file. Calling it does not disturb the types cached for the current reading.